The app has a quantity page and a profit-and-loss page, but there is no risk page. Users want one that takes an allowed-loss percentage and a stop price, with an option for TOPIX 500 constituents. It should work out the allowed loss, the stop price that can actually be ordered, the tradable share count, the money needed and the expected loss, and say which limit decided the share count. Every label, message and spoken result must read correctly in Japanese and be announced sensibly to screen-reader users, as on the existing pages.

This file gathers the user-facing Japanese texts by page. There is the window's own set, then a namespace each for the quantity page and the profit-loss page. Each namespace holds a table of control texts keyed by control name and facet, the status-line messages, and the sequences a screen reader is expected to hear. kControlsByPage lists every page's control table so checks can walk them all. A third page, the risk page on TabSheet3, needs its own block in the same shape. Otherwise nothing says what its labels, accessible names and messages are.

I'll add a risk_page namespace that follows the other two. Its kControls gives the tab sheet's text and accessible name as "リスク計算", and the captions Label26 through Label45. The two entries, Edit5 and Edit6, get accessible names that match their captions Label27 and Label28. It also covers CheckBox1 "TOPIX500構成銘柄" and Button3 "計算". The result labels in between are left out because they show computed values and not fixed text. The form-lookup tests expect Label31, 34, 37, 40 and 43 as the page's results, and Edit5 and Edit6 to take Label27 and Label28 as captions. My table has to agree with those tests.

The page reads the quantity page's buying power, share price and unit. So its status line can show that page's four messages as well as its own four: the risk-percent format and range, the stop-price format, and the stop not being below the share price. I'll put all eight into one kMessages array and reference the quantity_page constants rather than copy them, so the wording cannot drift apart. I'll also add the three words for the deciding limit: allowed loss, buying power, or both. The row tables in the other file refer to these by name.

For the spoken output I'll add two sequences. kHeardWorkedExample is 1 % of the quantity page's example with a 1,172-yen stop. kHeardNoLot is 0.5 % of 100,000 yen with a 990 stop and a 1,000 share price, where no 100-share lot is affordable. Order matters here. The tick note comes straight after the orderable stop it rounded, and the deciding limit comes last. In the no-lot case the share count, money needed and expected loss are heard as "空欄", but the allowed loss, the stop and the deciding limit are still spoken. The expected loss keeps its minus sign, "-6,200円".

Finally, risk_page::kControls goes at the end of kControlsByPage, so anything that iterates the pages also covers the risk page. This presumably lines up with the page index 2 used elsewhere.

Tests should pin the heard sequences against a real Enter on the risk page. That run should give four announcements: the worked example, the no-lot case, the stop-price message alone, and a TOPIX 500 case with a 0.5-yen tick decided by buying power. The message announcement should write the status line plus five results and two notes. The lookup tests should pin the tab-stop order Edit5, Edit6, CheckBox1, Button3. They should also check that Button3 is the default button and that the result row table covers the widest values each box must hold.